When a category directory lies on a network share that goes dead partway through a scan (server down, connection lost, mount stale), every later category file read there fails. Today each failure is reported on its own line as "Input/output error" or similar. The operator gets a wall of near-identical errors and no hint of the real cause. We want one message for that directory instead. It should say the share or disk stopped answering, name its file-system type where known, tell the operator what to check, and make clear that nothing was changed.

Today the scan collects each category's failure as a plain string, and the platform side has no way to say why an error happened. I need a helper that takes an open directory descriptor and the errno of the failure, and returns advice or nullopt. The first filter is the errno: only codes a dead file system gives count. Those are EIO, ENOTCONN, ESTALE and the network family (ETIMEDOUT, EHOSTDOWN, ENETUNREACH, ECONNRESET and so on). Anything else, such as ENOENT or EACCES, yields nullopt and keeps its normal message.

To name the type, I must not touch the dead file system itself, because a stat or statfs on a hung share can block or fail again. So I read only what the kernel keeps. The mnt_id line in /proc/self/fdinfo/<fd> gives the mount id, and the line in /proc/self/mountinfo starting with that id gives the type after the " - " separator. This is why I do not reuse shareTypeOf, which calls statfs on a path. If the type is one I know is local (ext4, xfs, btrfs, tmpfs, zfs, overlay and a few others), the advice points at the disk and dmesg. Otherwise, including an empty type when the lookup fails, I speak of "a share" (or "a <type> share") and say to check its server and remount it. An unknown type defaults to the share wording, which fits the common case.

Beyond this file, Directory needs a virtual that returns nullopt by default. The posix directory forwards its fd, and the observing wrapper delegates. The scan code groups consecutive same-directory no-answer failures, and leaves a single one alone, since a bad sector is not a dead share. Tests should pin that only the listed errnos produce advice, that a local type gets the dmesg wording, and that an unknown mount id falls back to "a share". The scan grouping should collapse two or more failures and leave one as is.